The rule for which enemy sliders attack along a line toward a king is written out twice: once in the perft-side check for an unplayed move exposing the king, and once in `Table::Is_exposed`. Keep a single definition so the two checks cannot drift apart.

`Exposed_unplayed` works out whether a step from `line_step` is straight, meaning ±10 or ±1. It then picks the enemy rook-or-queen mask for straight steps and the enemy bishop-or-queen mask otherwise, keyed on the king's colour, and tests the first occupied square past the vacated `posFrom` against that mask. `Table::Is_exposed` repeats the same straight test and mask choice. If one copy is fixed or changed, for example the mapping from step to attacker type, the other could silently disagree, and perft would then stop cross-checking the move generator honestly.

I'll move the choice into a small inline helper in the geometry header, taking the step and a bool for the king's colour. Both callers use it, and this file includes that header. A local lambda would not help, because the duplication spans two files. `Is_exposed` passes an int, so it needs `king_black != 0`. The ray walk and the `sq != m.posTo` guard stay as they are. Behaviour should be identical, so the existing perft counts on positions with pins along files, ranks and diagonals for both colours should stay exactly the same.